Some test sources have lines that run past the column limit the formatter enforces. One example is the expectation on the device keys in the temporary-folder test. Bring these tests into line with the formatter's wrapping so the style check passes and reviews stay readable. Test behaviour must not change.

In the OnThisMachine test that checks the temporary folder's disk, the assertion comparing keysOf(device) against the expected list "type", "speed", "vendor", "product", "linkWarnings" sits on a single line. That line is longer than the limit the formatter applies elsewhere. The benchmark history tests have the same kind of overlong lines in several places, so this is a formatting sweep across files. It fixes no logic.

I break the line after EXPECT_EQ's opening parenthesis and put both arguments on the next indented line. I don't split the vector literal itself, because the two arguments fit once moved down, and the split should match what the formatter would produce so later runs leave it alone. The expected key order and the other assertions stay exactly as they are. The test should still pin the same key set and order, and the only check is that it compiles and passes unchanged.